Writing the .map during an import is not safe today. The only all-or-nothing way to write a file takes the whole output in one call, but the .map is produced piece by piece over a long run as brushes arrive. If that run fails halfway, we should not end up with a truncated map or a stray half-file next to it. The existing map should stay as it was until the new one is complete, and a failed run should leave nothing behind.

The command line also needs two checks before it writes anything. It must tell a plain file from a folder or a device, because a device or FIFO is written in place and never replaced. It must also tell when two differently spelled paths, or a path and a link to it, reach the same file, so an output never overwrites its own input.

Right now `WriteFileAtomic` does everything inside one call. It makes a temporary name, `<target>.<n>.tmp`, from a static counter and opens a `TFileStream` on it. It hands that stream to the caller's callback, closes it, and renames it over the target. If anything other than an `EFCreateError` throws, it deletes the temp file. A failed rename deletes the temp file and raises `EFCreateError` naming the path. That works for a writer that can run inside a lambda. It does not fit output whose production is spread across a long import, where the stream has to outlive any single function.

I'll lift that sequence into a class, `TAtomicFile`. It holds the user path, the native target, the temp name and a `unique_ptr<TFileStream>`. Its constructor opens the temp file and turns a failure into `EFCreateError(path)`. `Stream()` hands out the stream, and a finishing call closes the stream and renames it into place. The destructor frees the stream before deleting the temp file, because Windows will not delete an open file. That way an object dropped early, or unwound by an exception, leaves the target alone. If `Close()` fails, the temp file has to go before the error is rethrown. After finishing, `Stream()` should raise rather than hand out a dead stream. `WriteFileAtomic` then becomes a thin wrapper over the class. The header needs `<memory>` and a forward declaration of `TFileStream`.

`PathKind` follows links through `fs::status` and maps errors and `not_found` to Missing, so callers can refuse to replace FIFOs and devices. For identity, `GetFileId` uses `CreateFileA` with backup semantics on Windows, so that folders open too, and reads the volume serial and file index. Elsewhere it uses `stat`'s `st_dev` and `st_ino`. `SameFile` is true only when both paths exist. The command-line callers probably need updating to use these, which still needs a look.

The test should pin down four things. The target keeps its old text while the new file is being written. It still does after an object is dropped without finishing, and the folder then holds exactly one file. After finishing, the new text is in place and no temp file remains. Opening under a missing folder raises `EFCreateError`.